On a card that is already logged in, a freshly opened applet can create a key file in the wrong directory. When the caller selects 3F00 3000 3001 and creates a key file, the PIN facet's first look at the login type selects 3F00 3000 3002 on the card. The key file then probably ends up there. Key files must always be created where the caller selected.

The create path for a key file asks the PIN facet for the user's reference. A fresh applet has not read the login type yet, so that question selects 3F00 3000 3002 on the card as a side effect. The file system facet still thinks the caller's directory is current, so it probably sends the CREATE straight after and the file lands under 3002. I want the create to notice that the PIN facet moved the card's selection, select the caller's path again, and only then send the CREATE. A fix inside the PIN facet, such as putting the old selection back, could also work, but it would send a select even when nobody creates anything. The create is where the caller's directory is known, so the re-select belongs there. Once the PIN facet knows its paths, a second create should send nothing extra. If the caller's directory has vanished in the meantime, the re-select's status word, 6A 82 for example, should come back as the error and no CREATE should be sent.

In the emulated card test I open a new family applet, select 3F00 3000 3001, clear the log and create 0x0042. The test checks that a key file exists at the chosen path and that no file 0042 exists under 3002. It also checks that the log holds exactly three commands: the select of 3002, the select of 3001 again, then a command starting 00 E0 08 00.